When a modification of the database is interrupted and leaves a journal behind, the only way to roll it back is to start a new modification. Users need a way to roll such a journal back, or set it aside, without applying anything else. Dry runs should not block concurrent work either.

Today run_request takes the database lock, rolls back any journal left behind, checks the area and then runs the journaled engine, or the undo. ApplyRequest carries the drive, dry_run, undo, kind, area and coordinates. So recovery happens only as a side effect of a real request. There is no way to say "just recover" or "this journal is bad, move it out of the way." I'll add two booleans, recover and discard_journal, next to undo. They follow the same pattern: modes that take no kind and no area. I'm not encoding a mode enum, because undo is already a flag and parsing probably checks these as mutually exclusive.

The header comment for run_request should list the new modes and say a dry run takes the lock shared. The argument parser and run_request itself must change too. Tests should pin down several cases: --recover with no journal present; --recover rolling a journal back and doing nothing else; --discard-journal keeping the journal file rather than deleting it; either flag combined with a kind, area or --undo being rejected; and two dry runs not triggering WAITING_LINE.